Generated message descriptors are missing several things. The options written on each field, including custom options defined as extensions, cannot be read at runtime. Every object-holding field gets the same kind of storage slot, whether it holds a string or bytes value, a sub-message, or a repeated field's array. Nothing maps a has-bit back to the field it belongs to. A message class does not know which C++ type it describes.

The wanted outcome has four parts. Field options should be available after parsing, with extensions resolved. Storage should be laid out by the kind of object each slot holds. There should be a quick way to go from a has-bit to its field. Each message class should know its C++ type.

Today `TAGPBFieldDescriptor` keeps a pointer to its `TAGPBMessageFieldDescription` and reads number, hasIndex, flags and dataType through that pointer on every call. It decodes the default data, resolves the message class or enum, and stops there. The description's `fieldOptions` bytes are never touched. In `TAGPBDescriptor`, every field for which `holdsObject` is true gets a `sizeof(platform::Value)` slot in field order, and the descriptor only counts them in `objectSlotCount_`. `TAGPBMessageClass` stores a name, a factory and a description.

For options, I parse the blob in the constructor the same way the default data is read. There is a big-endian 32-bit length, followed by that many bytes. I skip it when the pointer is null or the length is zero, and hand the span to `TAGPBFieldOptions::parseFromData`. Custom options are extensions, so parsing needs a registry. The correct one is the root's `extensionRegistry()`, but descriptors are built during class registration, so I don't want to reach for a root object at this point. Instead `TAGPBMessageDescription` carries a function pointer, `rootExtensionRegistry`, which defaults to null. The field constructor gets a matching parameter that also defaults to null, so other callers keep compiling. When the parameter is null, parsing runs with no registry and custom options probably end up as unknown fields. That is acceptable, but a test should cover both cases.

I also copy number, hasIndex, flags and type into members. These accessors are on the parse and serialize hot paths, and the extra indirection buys nothing. The header's inline accessors move to the cached members. `name()` still goes through the description.

For storage I split the object slots into two kinds. Strings and bytes keep a `platform::Value`. Messages, groups and every repeated field hold a shared object pointer, sized by `kTAGPBPointerSlotSize`. Value slots come first, then pointer slots. The offsets go into `valueSlotOffsets_` and `pointerSlotOffsets_`, so the message can construct, copy and destroy each kind in a simple loop without asking per field. The alternative is to keep one uniform slot type and branch on each field, but that brings back the per-field switches the scalar-ops table was meant to remove. Has bits still follow the object slots, and the scalar alignment buckets are unchanged. `objectSlotCount_` goes away, so its users in the generated-message code have to move to the two offset lists. That code still needs a look.

I also build `fieldIndexByHasIndex_`, sized to `hasBitWordCount_ * 32`, so a set bit found while scanning the words maps straight to its field. Every hasIndex is at most `maxHasIndex`, so the indexing stays in bounds. Unused positions read as 0, which is ambiguous with field 0. Callers must only consult positions whose bit can be set. I clear `hasBitsInFieldOrder_` when any hasIndex fails to strictly increase over the previous field's hasIndex. A shared index, as fields in a oneof might have, also counts as out of order. This lets a walk in bit order stand in for a walk in field order only when it is valid to do so. The member probably needs to start out true in the header.

`TAGPBMessageClass` now takes a `std::type_info` and stores it. Generated registration code has to pass `typeid` for each class, so every call site needs updating.

Tests should check several things. The storage offsets should put value slots before pointer slots, with the right sizes, and has bits should follow. A field with options, including a custom extension option, should parse when a root registry is supplied, and an empty options blob should leave the field's options unset. `fieldIndexByHasIndex_` should map back correctly, and `hasBitsInFieldOrder_` should flip for out-of-order indices. The class should also report the C++ type it was registered with.